Under the thread sanitizer, runs that hand work from worker threads to the main thread through the application's wake-up events produce false data-race reports. Qt's event queue orders those events with locks the sanitizer cannot see. The reports should stop so that real races stand out.

Today Initialize installs a wake hook that just posts a new QEvent of type WakeEvent to the application object. Any thread may call that hook. On the main thread, event() sees the event and runs CheckSynchronize. The event is allocated on the worker and read on the main thread. Qt's posted-event queue orders those two steps with its own locking, which the thread sanitizer does not track. So the sanitizer sees the event's memory, and whatever the worker wrote before waking, touched from two threads with no ordering between them.

I could suppress the reports, but that hides real races too. Instead I add an atomic counter, FWakesPosted, in the header with a comment explaining it. The hook creates the event, then does a release increment, then posts. event() does an acquire load before it looks at the event type, which gives the sanitizer a happens-before edge it can see. The load runs for every event, not only wakes, but it is cheap. The worker and window tests that stress hand-overs should run clean under the sanitizer.